The list of system changes (sleep, wake, screen lock, space change, display reconfiguration) lives inside the headroom brightness class. Yet the XDR controller and the display keeper use it too, and the keeper keeps a long switch just to turn each change into a trail event. The change kind should stand apart from headroom. The trail should record any change the same way, so adding a new kind does not mean editing a mapping.

Today `SystemChange` is an enum nested in `HeadroomBrightness`. `XDRController::notice` takes `HeadroomBrightness::SystemChange`, and the display keeper aliases it with a `using`. The keeper also has `eventOf`, a switch that turns each value into its own `EventTrail::Event`, with `displaysReconfigured` as the fallthrough. That ties everyone who hears of system changes to the headroom header, and every new change kind needs another case and another trail event. I am moving the enum into its own header and including it in the controller, the keeper and the headroom class. The keeper then records a single `EventTrail::Event::systemChanged` along with `describe(change)` as the detail, and `eventOf` goes away. `describe`, the new event value, and dropping the old per-change events from `EventTrail` all still need to be written or checked.

While I am in `HeadroomBrightness`, I am pulling the repeated pair `nextAsk_.reset(); retryPause_ = firstRetryPause;` into `askAgainAtOnce`. It is used in `raise`, `settle`, `poll` and `keep`, and its behaviour stays the same.

A test should pin down that each change kind reaches the trail as `systemChanged` with a distinct description. It should also check that `notice` still returns true only when what the display gives changes, and that the retry pause resets after `raise`.